When a Python caller asks for a text from the library and memory runs out, the whole process stops with "runtime: C malloc failed". The call should fail as an ordinary Python MemoryError, so a program can handle it instead of dying. Callers also need a missing text to stay clearly different from an empty one.

Today `CString` and `errorToCString` promise to stop the process when allocation fails, and the header comment says so: a caller cannot tell a missing text from an empty one. That is why `alphabet_Alphabet_Decode` can return `CString("")` whenever `symbol` is null. I want `CString` to return null when memory runs out. An empty text is still a real copy, so null never means "empty". `errorToCString` follows the same rule. The header comments should say this, and that callers turn null into MemoryError once they hold the interpreter lock, because raising needs the lock.

The callers have to check for null. In Decode, a handle that names nothing, or a refused call, should get an explicit empty copy first. After that, a null `symbol` means out of memory and gets `RaiseMemoryError`. `alphabet_Error_Error` needs the same check. The storage types' `Out` also called `CString` and probably has other callers, and those need a look. Tests should pin down that a failed allocation raises MemoryError with a null return, while an unknown handle still gives an empty text.